The file layer reports outcomes through its own result and status types, while the floppy volume code and other callers work with another notion of success, DiskFull and "target exists". Every caller that crosses the two has to spell the layer's own names and turn one kind of result into the other. I want the file operations (removing by name, the target refusal check, replacing files, reading, writing, creating and removing a file) to return the project's one common outcome type. A disk-full or refused write should then read the same wherever it shows up, with the same reason text for the user.

Today the header declares a FileStatus enum with Ok, TargetExists, DiskFull and Failed, and a FileResult struct. The struct holds a status, the errno of the call that failed, and an optional message of our own. It has ok() and two FromErrno overloads, one taking a message. FromErrno maps ENOSPC and EDQUOT to DiskFull, EEXIST to TargetExists and anything else to Failed. Reason() returns nothing when the result is ok, otherwise the message if one was given, otherwise strerror of the error, falling back to "Unknown error". RemoveNameNoCase, RemoveWithExtensionNoCase, TargetRefusal, ReplaceFiles, ReadContent, WriteFileBytes, CreateFileBytes and RemoveFile all return this type.

The trouble is that it is local to the file layer. The volume code above it reports its own outcomes, and a volume's Apply is checked for Status::DiskFull. So the project ends up with two status vocabularies that mean the same things. A caller such as the drop code has to know both. I want one outcome type in core that both layers include. A type alias from FileResult to the shared one would be the cheaper route, but it would keep the duplicate name in use and let it drift. Having the volume layer include the file layer just for its result type would pull a dependency the wrong way. So I am deleting FileResult and FileStatus outright, along with the bodies of FromErrno and Reason in the source file, and including the core header here.

The behaviour has to carry over exactly. The shared FromErrno must keep the same errno mapping, including EDQUOT as DiskFull. With a message, it must still return that text; without one, it falls back to strerror or "Unknown error", and an ok result has an empty reason. Callers will read the reason as a plain field rather than calling Reason(). That probably means the shared type fills the text in when it is built, and I need to check it does so for both FromErrno forms.

In RemoveMatching, the fallback must not change. When listing the folder fails, it tries to unlink the exact name, and an ENOENT from that unlink still reports the listing's errno, not success. When several entries match, the first failure wins and ENOENT on an individual unlink is skipped. TargetRefusal's ELOOP result still has to carry its own explanation that nothing is written through links.

Every user of these functions has to follow. The drop code changes FileResult to Result, FileStatus::DiskFull to Status::DiskFull, and Reason() to reason. Any other caller that names the old types or calls Reason() will fail to compile, so the build will find them for me. For tests, I want the errno mapping checked once against the shared type: ENOSPC and EDQUOT give DiskFull, EEXIST gives TargetExists, and anything else gives Failed. I also want to pin the reason text: the given message, the strerror fallback, and empty when ok. The disk contract tests should keep checking that a volume's Apply reports Status::DiskFull when the room reserved for the catalogue would be taken. That ties the file layer and the volume layer to the same status.